When the boot loader's serial port is announced but cannot be opened yet, the downloader reacts badly. Announced out of the blue, the attempt fails at once. During the hand-off the announcement is ignored and the caller stays locked until the long port wait gives up with "no usable port found". udev often grants the user access to a fresh ttyACM node a moment after announcing it, so a perfectly good port gets lost. The opening of an announced port should be tried again for a short while. If it still fails, the attempt should end with its own "port cannot be opened" line.

Today `onSerialPortFound` tries the open once. With no attempt running, a failed open ends things right away: one finished signal, state `Failed`, and the last log line "[错误信息]  升级失败,串口无法打开". During a hand-off started by `startBurning`, a failed open leaves `isPortWaiting()` true. The attempt then only ends when the port wait runs out, with "[错误信息]  升级失败,未找到可用串口". Both outcomes are wrong for the common case where udev hands the node out a little before the user's access is in place.

The cause is that one failed open is treated as final. I want an announced port to count as a commitment. The downloader stops waiting for ports, moves to `Downloading`, and keeps trying the open for a set retry window. If the window runs out, it finishes with the "cannot be opened" message. Both paths end up with the same behaviour and the same wording. The window is a separate setting, `setOpenRetryMs`, so tests can keep it short. Lengthening the port wait would not do. It would keep the caller locked for the whole wait, and the message would still be misleading.

The test needs a few things. The bench's second parameter, which is probably the port wait, goes up to 60000. That way, a failure inside the 5 s `QTRY` timeout can only come from the retry window and not from the port wait. Right after the announcement the state is `Downloading` and `isDownloading()` is true. When the attempt finishes, `isDownloading()` is false again. In the hand-off case, `isPortWaiting()` turns false as soon as the port is announced, and the last log line is "cannot be opened".

Then comes the case the change is really for. I announce a path that does not exist yet. After a short pause I symlink a `SimulatedBootLoader` port to that path, with a generous retry window. The test expects a third finished signal with state `Success` and the loader holding exactly the loaded image, which shows that a retry picked up the port. The existing check for an announcement with no image loaded should behave as before.